When the editor launches a game or an opener process and that process exits, nothing collects it. Finished children linger as zombie processes for as long as the editor runs. The editor should clean up ended child processes regularly without blocking the frame loop.

Right now RunFrame only polls or waits for events and then handles close routing, autosave and the rest of the frame. Processes started detached, such as a launched game build or an external opener, are never waited on. On POSIX that leaves a zombie entry for every one that ends, until the editor itself quits. Blocking waits at spawn time are out because the editor must stay responsive. Calling a reaper right after PollOrWaitEvents, once per frame, is the simplest fix. The reaper, ReapDetachedChildren, comes from the platform Spawn header and probably does non-blocking waits on children spawned through that module.

The reaper has to be cheap, and it should be a no-op on platforms where there is nothing to reap. It must not collect children that other code waits on explicitly, so it probably needs to track only its own detached PIDs. I still need to check how Spawn records those PIDs.

A test should spawn a short-lived detached child, run a frame or call the reaper directly, and check that the child no longer shows as defunct.

Separately, the shortcut input now carries scriptEditorFocused from the editor hooks. That is unrelated bookkeeping.